If a data restore is killed partway through replacing files, for example by a power cut or a crash, the user can end up with neither the old data nor the restored data. Opening the restore window should detect such an unfinished restore and put the old data back. It should also tell the user what happened, including when some files could not be put back.

Today the restore's swap keeps its renames only in memory. Each replaced item is moved aside into the old folder, its new copy is moved into place, and a failure undoes the renames newest first. A kill in the middle leaves the data directory half swapped, and nothing on disk records which old files belong where. The next restore would probably just clear the scratch folder, and with it the only copy of the old data. So I am writing a journal into the scratch folder before the first rename, and renaming it to a done marker once the swap completes. Recovery can then roll back from the journal instead of guessing.

I want recovery to run when the restore window opens, not only when the next restore starts. That way the user learns about it before doing anything else. The RestoreWindow constructor calls backup::recoverInterruptedRestore. It stays silent for NothingLeft and Cleared, shows an information box for RolledBack, and shows an error box with the error text for Failed, so a partial rollback is never hidden.

The swap hook has to be able to simulate a kill, not just a failure, so it now returns a three-way answer. The test should kill the restore before each successive rename until one run goes through. After each kill, opening the window must restore the data directory to its earlier snapshot.